The pair potential's reference distribution pools every type pair of a separation class. CA-CA, CA-CB and CB-CB pairs sit at different distances by construction, so the pooled reference mixes three shapes, and each pair's energy partly reflects which atoms it involves rather than the residues. The trainer should be able to use a reference per kind of atom pair within the class. This should be chosen from the command line (class or atoms), leave today's pooling as the default, and be recorded in counts.tsv.

Right now Pair_Energies builds one reference per separation class. It sums every type pair's counts over the distance bins, normalises, and passes that single vector to Inverse_Boltzmann for each pooled type pair. A CB-CB pair therefore gets compared against a curve that is partly made of CA-CA distances. I want a Pair_Reference enum in Estimator_Options and an extra argument to Pair_Energies that defaults to kClass, so existing callers and results stay unchanged. Under kAtomKinds the class gets three share vectors, indexed by a % 2 + b % 2. That assumes pair types alternate CA and CB by parity, which I should confirm against the type numbering, since the index merges CA-CB with CB-CA. A pair (a,b) and its mirror (b,a) land in the same pool because the sum doesn't depend on order. An empty pool simply stays unnormalised, at all zeros, as today.

The trainer needs a --pair-reference option that accepts class or atoms and fails on anything else. Counts_Text should state which reference it used. For the test: under atom kinds, a pair that is alone in its kind gets zero energy in its observed bins, and its unseen bins come out at log1p(m·s).